The local session manager can already back up and restore databases, but it has no way to run PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES or LOAD UPDATES. Change tracking and exchanging update files between installations therefore cannot be driven through a local session. These four statements should work like BACKUP and RESTORE. That means the same login check, a writable configuration for publish and unpublish, rejection of system databases and databases the session cannot see, the same status messages, and the errors the database layer raises. The execution layer should also be able to reach them through its administration interface.

Right now the session manager's database-level operations stop at backup and restore. RestoreDatabase and its siblings go through a shared helper, RunDatabaseTransfer. It looks up the database, refuses system databases, and sends status texts before and after the call into the database manager. The database manager is getting Publish, Unpublish, SaveUpdates and LoadUpdates, and the table manager does the per-table work for update files. Nothing at the session level can reach them yet, so the statements have no session entry point.

I want one session method per statement: PublishDatabase, UnpublishDatabase, SaveDatabaseUpdates and LoadDatabaseUpdates. Each one forwards its arguments to the matching database manager call through RunDatabaseTransfer, using a statement text such as "PUBLISH DATABASE %s" and its own status text. I could write the lookup and status handling out in each method, but the helper already exists for backup and restore. Reusing it keeps the error numbers and messages consistent. Publish and unpublish change the catalog, so they check the login and then the read-only configuration (403) before anything is looked up, and the read-only error wins over a missing database. Save and load do not touch the configuration. For them I rely on the helper for the login check (500); I still need to confirm that it really does that. The privilege and transaction checks stay in the database manager, so they are not repeated here.

The execution layer should call these operations through an interface, not through the concrete class. So the session manager also implements TQRVSessionAdministration, and the database manager implements TQRVDatabaseAdministration from the same header. That interface probably needs the user saved by the outermost user push, so I add GetOutermostCurrentUser as an override next to GetSavedCurrentUser; it returns null at depth 0. The catalog-object kind enum used by GRANT and REVOKE moves out of the database manager header, probably into the interface header. Any code that uses it needs that include checked.

Tests should cover several cases. Publishing in a read-only configuration gives 403 even for an unknown database. Both publish and save give 500 before login. A system database is refused. The status texts appear in the same order as for backup. For SAVE UPDATES, a stop requested through progress leaves no file and keeps the logs. For LOAD UPDATES, a failure rolls back every table.